Several menu items have no access letter, and two share one. In the File menu, "Set Password..." and "Change Passphrase..." both use P, so Alt+F then P can never reach the second. Encoding, Associate Pelmora Files, the two encoding choices, Find All and the six font faces have no letter at all, so keyboard users cannot pick them. Every command and submenu, in the menu bar and in the context menus, should have a letter that is unique within its menu. The new spelling items need letters too. A test should keep it that way.

Today the File menu reads "Set &Password..." followed by "Change Pass&phrase...". Both resolve to Alt+P. Qt then moves between the two items instead of triggering one, so Change Passphrase is unreachable by its letter. Around them, "Encoding", "Associate Pelmora Files", the encoding items "Unicode (UTF-8)" and "Western (Windows-1252)", "Find All" in the note menu, and the font faces in the Format menu carry no ampersand. The menu-order test in FrameTest pins those bare texts, so it states the gaps as expected behaviour.

I choose letters that fit what already exists in each menu. Change Passphrase becomes "C&hange Passphrase...", because C is taken there by En&coding and h is close to the front. Associate becomes "Associa&te", because A and s are taken or awkward. Encoding becomes "En&coding". The encoding submenu gets "&Unicode" and "&Western". Find All gets "&Find", which nothing else in that menu uses. For the faces, Times takes T, so Tahoma has to move to "Ta&homa". Verdana, Lucida, Courier and Arial take their first letters, which do not clash with &Bold, &Word Wrap, Check &Spelling and Spelling Lan&guage. The Encoding submenu title is set elsewhere in the frame, and that spot still needs a look and the same edit. Move Up, Move Down, Find Next and Jump to Search Bar keep no letter. They have their own keys and have always been without one, and adding letters now would crowd the note menu.

I could simply update the expected strings in MenusHoldEveryItemInOrder. But that test only fixes today's texts, and it would not have caught the P collision. I want a general rule instead: walk every menu, recurse into submenus, and compare the letters with QKeySequence::mnemonic so that case and the ampersand rules match what Qt actually does. The walk covers the menu bar and both context submenus from GetContextSubMenu(0) and (1), because those are reached by keyboard as well.

Edge cases matter for that walk. Separators and hidden items have to be skipped, since a hidden item takes no letter. Not every entry is a command: the spelling language submenu lists dictionary names, and forcing letters on a variable list of names makes no sense. So I treat an item as needing a letter only if it opens a submenu or carries data (the router's command id, probably). The four items known to have no letter are excused by name. The test runs ID_FILE_NEW first. With a book open, the book-dependent items are probably in their normal state, and any visibility that depends on a book is then the real one.

The failure messages should name the menu path, built up as "menu bar > &File" and so on, plus both clashing texts and the key. A future clash is then easy to read. I also add one explicit check that Set Password keeps Alt+P, so the specific fault stays pinned even if the general walk is ever weakened.

The existing order test has to be updated to the new texts. That includes the Format menu, which now ends with a separator, "Check &Spelling" and "Spelling Lan&guage" from the spelling work. Since the new test uses std::function for the recursive lambda, the file needs <functional>.